The side pane's saved width is sometimes lost at start-up. If the window manager has not yet given the frame its real size when the panes appear, the divider is pushed to the edge, and that squeezed width is saved on exit. Each start should restore the width the user left.

RunDeferredStartup shows the splitter, forces an OnSize with the current frame size, and then sets the sash straight away to SplitterLimit(settings.splitter_width). SplitterLimit clamps against GetSize().GetWidth() minus kSplitterMargin. If the frame has not been placed yet, its size is still too small, so the sash is clamped near the margin. ShutDown then writes splitter_->GetSashPosition(), and the bad width becomes permanent. My plan is to store the saved width in pending_sash_ and let OnSize apply it. OnSize does this the first time the client area reaches kLayoutMinWidth and kLayoutMinHeight while the splitter is shown, then it resets pending_sash_ to -1. I prefer this to checking the size again inside RunDeferredStartup, because the real size only arrives later through a size event.

If the window closes before it ever gets a real size, the sash was never set. So SashWidth() returns the pending value while there is one, and the splitter's position otherwise. ShutDown must use it in place of GetSashPosition, and other callers should probably be checked too. A test should check two things: with a small frame at start-up, SashWidth stays at the saved value; after a real resize, the sash equals the clamped saved width.